The configuration table model is supposed to carry no drawing and no Qt. Today it still holds geometry and colours: each cell and row keeps its own rectangle, the table works out the unit size and hit-testing, and cells report their own background and text colours. That leaves the model tied to one look. It also means a model test has to lay the table out at a given pixel size before it can check anything. Move all geometry and colour decisions to the configuration page, so the table only keeps values, editing rules, validation and row order. The page must look and behave as it does now.

Right now each TDrawItem carries its own TRectF through Rect(), and each TDrawSide does the same. TConfigTable::Layout(width, height) fills those rectangles and computes Unit(), and ItemAt() hit-tests against them. The resort animation interpolates them through Resort() and ApplyMotion(). TDrawItem::Background() and TextColor() pick colours from the argb constants. The page's view then just reads all of this back. The header comment already says "no drawing and no Qt here", but geometry and colours are drawing concerns, so the model is only half clean.

I'll move these concerns into the view's translation unit. A layout object owned by the view will map rows and cells to rectangles, keyed by their const pointers. Its Layout(width, height) redoes the unit: the height divided over the rows, clamped to between 1 and 10. The title row gets the top band and each side gets its own band below it. Cells are split by WFactor against the larger of the title's total weight and the row's own. That keeps padded rows in line with the template's columns, and a row that is wider than the template still doesn't spill out. Colours become free functions in the view, CellBackground and CellTextColor. They follow the old rules: red for an error, chocolate for TDrawNum cells, gray for spacers and disabled cells, otherwise burlywood. TRectF and the argb namespace leave the model header. The model keeps only row ordering, as SortRows(). Resort and the per-frame SetRowY move to the layout, because the animation is purely positional.

I could keep the rectangles in the items and only move the colours. But then the model would still need a pixel size before it could be tested. It would also still own the resort interpolation, which exists only for the animation. A side map in the view costs one lookup per paint. In return, the model has no geometry state that can go stale.

There are edge cases. A lookup for an item that was never laid out returns an empty TRectF rather than throwing. That matters right after a load, before the first Layout(). With no sides, the divisor comes down to 6, so the unit stays finite. The clamp keeps it from reaching 0 on a tiny widget. The resort has to record the old Y values before the table reorders, and only then relay out, so the motion runs from the old rows to the new ones.

The model tests lose their pixel checks: the padded-width comparison, the Background() checks, the Resort/ApplyMotion midpoint, and the whole Unit/ItemAt test. The channel renumbering test now calls SortRows() and checks only the order. This GUI test has to get its click points from view->Layout().Rect(*item), so Center and CheckBox take the view. The post-animation row order check compares view->Layout().Rect(Row(...)).Y. The tests should still pin down that clicks land on the right cells, that the checkbox toggles the nozzle, and that after choosing channel 3 the animation finishes with row 1 drawn below row 2. The layout's unit bounds and hit-testing probably deserve their own view-level tests later.